The user list window shows the contact groups and their users, but it offers no way to act on them. Right-clicking a user, a group caption or the empty area does nothing. Double-clicking a user does not open a message to them. Keyboard shortcuts to block a user, move a user to the bad list, create, rename, delete or collapse a group, or open a user's profile are all missing. Dragging a user onto another group does not move them. The list needs its popup menu and commands back, with renames and deletions announced to peers, so that contacts can be managed from the list itself.

Today the user list builds its group boxes and lays them out in addGroupBox, but wires up only the expanded signal. Nothing listens for a drop onto a tree, a double-click on a node, or a context-menu request. ActiveGroup works out the current group from QApplication::focusWidget(). That returns nothing useful once another window is active, even though this window still remembers its own focused control. I am switching it to the window's focusWidget().

The commands belong to two kinds. Some live in the main window: messaging, mail, the user profile and stay-on-top. The user list receives these as a plain struct of QAction pointers through setMainActions, and building the menu waits until they arrive. The others belong to the list itself: deactivate, bad list, and create, rename, delete and collapse a group. I make those real QActions added to the window with WindowShortcut context, keyed by object name, so the keys work without the menu open.

I give each menu entry its own QAction that forwards to the command, rather than putting the command actions straight into the menu. PrepareMemberMenu has to hide entries such as the group items, and hiding a shared action would also switch off its shortcut. The forwarding item follows the command's text, icon and checked state through its changed signal.

Each command needs a target. When the menu is open, the target is the control it was opened on. Otherwise it is the focused control. commandTarget holds this rule, and every command of the list calls clearCommandTarget, so a later keyboard use never acts on a stale menu target. showPopup also clears the target after exec returns.

PreparePopup enables user items only when the tree's current item is selected, group items when a group is resolved, and rename and delete only for groups that are not fixed (the main group and the bad list). It also relabels deactivate as active or deactivate from CutStateRole, and collapse as collapse or uncollapse.

The "Move to group" submenu is rebuilt on each opening. Old entries are recognised by non-negative data, the separator carries -1 and "create new group" carries -2, and the current group is disabled. Groups created later, including those from CreateNewGroup, need their context-menu policy set. addGroupBox sets it only when the menu already exists, and buildMenu covers the boxes made earlier.

Group changes must reach peers, so the hooks interface gains SendGroupRename, SendGroupDelete, CloseOwnGroupTalk and SetMemberBlocked, and the main window will implement them. DeleteGroup moves every user into the main group, iterating from the end because MoveUser removes items. It then erases the stored group, closes its own group talk and relays out. RenameGroup rewrites the stored group only when it is already stored. Group captions are edited with TfmEditor placed over the caption, and a cancelled edit leaves the caption unchanged.

Tests should cover several behaviours. The menu state should differ across a user node, a caption, a fixed group and the empty area. Shortcuts should act on the focused tree while another window is active. Deleting a group should move all its users to the main group. Toggling deactivate twice should restore Blocked. The move submenu should not pile up duplicate entries over repeated openings.